The grid and recordset benchmark no longer matches the shared `report` helper, which now takes an extra numeric argument after the goal. These four measurements (bind plus first paint, column fit, page-down repaint, bytes per row) have no separate reference figure. They should still build and report against their goal exactly as before.

At the end of `main` the program calls `report` four times: three with a median timing and one with `perRow`. Each call passes a goal (100 for the timings, 64 for bytes per row), a unit string that says "baseline is the goal", and a goal description. The helper's parameter list now has a slot between the goal and the unit string, probably for a reference or baseline value that other benchmarks fill in. These call sites still use the old order, so they need updating.

Each unit string says the baseline is the goal, so these benchmarks have no reference measurement of their own. I will pass 0 in the new slot, which probably tells the helper there is no value to compare against. That keeps the goal as the only threshold. I don't want to repeat the goal in that slot, because that could make the helper print a misleading comparison. How `report` handles 0 still needs checking in its definition, and any other callers need the same update. A test should confirm that the output for these four lines looks as it did before: same values, same goals, same descriptions.